The core types still carry cryptic legacy names. The numeric matrix is `TMatrix`, the string matrix is `TMatrixString`, the object base is `TObject`, the short name is `TNombre`, and the frequency tree is `TArbolAVL`, which lives in a header called `freqtree`. These names mix languages and an old "T" prefix. Readers of the interpreter, library, image window and benchmarks have to translate them in their heads. The types should get plain, descriptive English names everywhere, with no change in behaviour.

This file holds the image benchmarks. `Uniform` builds a kSide by kSide matrix of seeded uniform values, and `Classes` fills one with `(i * 7 + i / kSide) % classes`. `BM_StatsUniform` and `BM_BinsUniform` time `ComputeStats` and `BuildBins`, and `Paint` renders at a given scale, building bins only for `kScaleAll`. Every one of these names the matrix type as `TMatrix`. The type itself is being renamed to `Matrix` project-wide, which includes its forward declaration and the image request, scene and window. Once that happens, this file no longer compiles until its spelling follows. I can't keep an alias for the old name, because the whole point is to drop it. Leaving `TMatrix` around as a typedef would let both names live on.

The work here is purely mechanical: every `TMatrix` in the return types, locals and the `Paint` parameter becomes `Matrix`. Nothing else in this file changes. The seed 7, the distributions, the fill formula, the stats calls and the benchmark registrations all stay as they are, so timings remain comparable across the rename. Other files need the same treatment, including the function benchmarks where `TObject` becomes `Value` and `TArbolAVL` becomes `FrequencyTree` with the header renamed to `frequency_tree`. A full grep for the old identifiers and header name should come back empty. No new test is needed. A clean build of the benchmarks and the existing tests, passing unchanged, is what pins the rename down.